When the program starts, it asks the installed yt-dlp for its version. If that yt-dlp hangs and never answers, quitting the program waits for the hang: the window takes a long time to close, the stuck yt-dlp and whatever it started keep running, and the single-instance lock stays held. A new start right after is then treated as a second copy. Quitting should end the program at once, stop the whole version check with everything it spawned, and release the lock last, so the next start owns the queue.

Today the version check runs yt-dlp on a worker, and the probe waits up to its own limit of 15 seconds. When the user quits during that wait, the program's shutdown probably joins the worker or waits on the child process, so the end is held up by the hang. A yt-dlp that starts a background child also leaves that child behind, because only the direct process is handled, not its group. The installer code is moving to a shared child-process helper and a ToolContext in place of a bare QProcess with its own deadline timer. That suggests the fix belongs in that shared helper: run probes in their own process group, kill the whole group on shutdown, and do not wait out the probe's limit. Just shortening the timeout would still make quitting wait, and it would still leave grandchildren running.

The order on exit matters. The lock has to be released only after the group is gone, so that a fresh start never sees the old probe still at work on the queue. Children that end up as zombies are acceptable because nothing runs in them. On /proc, state "Z" counts as stopped.

The test places a fake yt-dlp in the queue's tools folder. It starts `sleep 60` in the background and writes both PIDs to a file. The test waits until that file is non-empty, terminates the window, and requires a normal exit within 5 seconds. Each PID must then be gone or a zombie, and a new SingleInstance on the lock path must claim it.